When a weight is refused, the red error line quotes the typed text in full. With a very long entry, such as hundreds of digits or a long run of letters and symbols, the line wraps over many rows and pushes the buttons under the fields further down the form. The red line should quote a long refused text by its beginning only, followed by an ellipsis. It should never take more room than a text short enough to be quoted whole, so the layout stays put whatever the user types.

Today the size test in tientSansDefilerDeCote types 300 nines, then 50 repetitions of "é/<b>x", into the weight field and clicks "enregistrer". It checks that the whole letters text shows in ligneErreur once zero-width spaces are stripped. This confirms that the red line wraps instead of scrolling sideways. It does not check what the wrapping costs: a 300-character quote fills several lines, and everything under it, including the nouveauBon button, slides down. The form stays narrow but grows tall, and I want to pin that down.

The fix I am aiming for quotes the refused text by its start once it gets long. A 32-character entry is still quoted whole. Anything longer becomes its first 31 characters, followed by "…" inside the « » quotes. I prefer a character count over eliding by pixel width. It keeps the message independent of font and window size, and the test can state the exact expected string. Keeping the full text and only improving the wrapping would leave the height problem in place. File paths in other error messages are probably a separate case. The desktop-opening errors still quote the whole native path, and I do not want to touch those.

For the test, I refuse each text through a small helper. It sets the field, clicks "enregistrer", settles, and records the label's height and nouveauBon's y position relative to the form. The 32-character cases give the baseline. The 32-nine message must contain all 32 nines. The 300-nine message must contain « 31 nines… » and must not contain 32 nines in a row, which proves the cut happened. The 300-nine height and button position must each be no greater than the baseline's. I write the failure messages with both pairs of numbers so a regression is easy to read.

The letters case matters for two reasons. It includes "é", so the cut must count characters correctly and not split a multi-byte sequence. It includes "<b>", so the label must show it literally and not as markup, which is why I read it through kv::shownText rather than text(). I strip zero-width spaces before matching, because break points are probably still inserted into the quote. The baseline is the motif repeated six times and cut to 32 characters. The long case must show its 31-character prefix with the ellipsis. The "n'est pas un nombre" wording must still appear.

The ecran.defauts snapshots for "300 digits" and "300 letters" stay at the same points, so the sideways-scroll check still covers the new text. The production side needs the truncation wherever the refused weight is quoted into the red line. I still need to check that no other caller relies on the full text being echoed back.